Running `vantrel --help` needs a display today. It fails over ssh and cannot feed help2man. There is also no way to ask for the version. The version is hard-coded as "1.0" in several places. And Wayland compositors can't link the window to its desktop entry and icon.

Wanted: help and version go to stdout with no window system, the version comes from one source, and the window is tied to its desktop entry.

Right now the Application constructor builds the QApplication first, so a display is needed before any argument is read. The kUsage text only reaches the user after that. That is why `--help` is useless over ssh or under help2man. The version is the literal "1.0", both in setApplicationVersion and in the about text kAboutText. No desktop file name is set, so a Wayland compositor cannot link the window to org.vantrel.Vantrel.desktop. I'll add a static AnswerWithoutWindow that scans raw argv with strcmp before QApplication is constructed. It prints kUsage or VersionLine("vantrel") and sets the exit status to 0.

Going through ParseArguments doesn't work here, because it takes a QStringList. Building that needs argv converted up front, and it would treat a bad option as an error instead of answering help. The usage text switches to "Usage:" / "   or:" and gains the -V line so help2man can read it. Both setApplicationVersion and the about dialog test now use VersionNumber(). The about box needs AboutText(), and the dialog test should compare against the product name plus VersionNumber(). Main still has to call the new check first. That call site is probably in main and needs a look.